The key-protocol header in the observation windows code currently pulls in the numeric-field predicates and re-exports isDigitKey, isDecimalKey and isTelephoneKey under the observation namespace. Every form that filters typed characters depends on that alias. The header should be limited to key kinds and the key chain. The forms should use the predicates from the platform library directly, and behaviour must not change.

The event hook header includes platform/numericfields.h. It also carries using-declarations that put platform::isDecimalKey, isDigitKey and isTelephoneKey into the observation namespace. This setup form passes observation::isDecimalKey to the edtDmkd and edtDmhdlc chains, observation::isTelephoneKey to edtLxdh and observation::isDigitKey to edtTotalHour. That makes the hook header a pass-through for a dependency it does not use itself. It is meant to hold KeyKind, keyKind and keyChain. Whoever includes it also gets the numeric predicates without asking for them. I plan to drop the include and the re-exports from the header.

Each form that filters characters then includes platform/numericfields.h itself and names the platform:: functions. That covers this setup form, the print-info dialog, the survey-entry form, the setup-selection dialog, the main form's entry panel and the combo-box helper that rejects non-digits. I could keep the aliases and only add includes, but then there would still be two names for one function. Removing them lets the compiler find any caller I missed. Only the names change; the predicates and chains stay the same. A test should pin down that the decimal fields still accept a decimal point, that edtLxdh still takes telephone characters, and that edtTotalHour still drops anything but digits.